The level meters cost too much to repaint. A meter updates many times a second, and each repaint draws the bottom, middle and top skins again, scaled to size. There are seven meters side by side, and each one repaints on its own. We want a widget that lies over a row of meters to be able to paint them all in one pass: set each meter's shown level directly, learn which strip of it changed, and paint just that part. The picture on screen must stay the same as a full repaint of the meter would give.

Today paintEvent calls ApplyDecline and then draws everything. It draws the bottom skin over the whole rect, or fills it with kAccent if there is no skin. When the range is positive it works out the unlit part from qint64(m_max) + m_min - m_value, draws the middle skin stretched over just that part (or kPanel), and finally draws the top skin over the whole rect. setValue already limits each update to the strip between LitEdge(m_lastShown) and LitEdge(v), with a pixel of slack on each side. But any paint event still re-scales three skins for the whole control, and every meter gets its own paint events.

I want the skins composed once per size into two pixmaps. m_lit is bottom plus top, with kAccent as the fallback. m_unlit is middle plus top, with kPanel as the fallback. A repaint then becomes one or two drawPixmap copies of the lit and unlit rectangles, each clipped to the exposed area. The one subtle point is m_unlit. Today the middle skin is stretched over the unlit part only. Cutting it out of a version stretched over the whole control gives the same pixels only if that skin is one colour. I'll write that assumption down in a comment. I'm also splitting the lit/unlit rectangles at LitEdge(m_value) instead of recomputing the width by hand, so the boundary matches the strip that setValue invalidates. When the image comes out fully opaque, I'll convert it to RGB32 so the copy is a plain blit. That means scanning the alpha once per compose, which is cheap.

Caching needs invalidating. Compose rebuilds a pixmap whenever its size differs from the widget's, which covers resizes. A changed skin path has to clear the right pixmap explicitly. The bottom skin feeds only m_lit, the middle only m_unlit, and the top feeds both. An empty rect returns early, so nothing gets composed at zero size. When m_max <= m_min the whole control is lit, as before, when the bottom layer covered everything.

For the row painter I'll split paintEvent. It will call ApplyDecline and then a public PaintOn(painter, area) that paints at the painter's origin. An outside painter (QvProgressRow) can then translate and call it for each meter. That painter also needs to push values without triggering the meter's own repaint or the valueChanged signal. SetShownValue bounds v, returns the changed strip, or an empty rect if nothing moved, and sets m_value and m_lastShown together. Strip() factors out the edge arithmetic that setValue and SetShownValue share. I'll also intersect it with rect() now, so a strip at value 0 or max doesn't poke outside the widget. I chose this over having the row call setValue and catch the meters' paint events. That would still give one paint per meter, which is the cost I'm trying to remove.

Other pieces have to change with this. The header gets QPixmap members and the new declarations. QvProgressRow itself is a separate widget. The window that hosts the seven meters probably needs to create one over them. The existing frame-sharing test has to watch the row's paint events instead of the meter's.

Tests should grab the real screen, not render the widget, because strip-by-strip painting is exactly where stale pixels would show. On a magenta page, three meters under a row, a jump up and then down must leave each bar within a column of width*level/range. The page must still show between and below the meters, and ShowValues must report false when nothing changed. A setValue on a single meter must still show up. In the full window, a jump to 30 and a fall to mixed levels must leave no trace of the old level, and the result must match what a full repaint gives.